In Profile::Resolve, the small accessor that returns the curve specification for a vertex is called `spec`. The name is vague: it does not say what it gives back, and a short generic word like that is easy to mix up with other "spec" values as the function grows. Please give it a name that states its job, with no change in behaviour.

Resolve keeps an `adjusted` vector of CurveSpec that stays empty in the common case. The comment says a copy of every curve would cost a large profile an allocation and a pass for nothing. A lambda taking index i returns `pts[i].curve` when `adjusted` is empty and `adjusted[i]` otherwise, by const reference. It has three callers: the extent loop that fills `ext[i]` through CurveExtent, the piece-building step that calls CurvePieces for vertex i + 1 when `i + 2 < n`, and the loop that fills `profile.elements_`, where its result binds to `c`. At each of those sites `spec(i)` reads like data rather than a lookup, and the name does not say whose spec it is. I am renaming it `curveOf`, which reads as "the curve of vertex i".

This is only a rename. I am not touching the fallback logic, the index arithmetic (`i - 1`, `i + 1`, `i + 2 < n`) or the return by reference, so no copies are added. The lambda is local to this function, so those three call sites should be the only users. A quick search for any other `spec(` in the function is still worth doing before building. No new test is needed. The existing Resolve tests, including cases where `adjusted` gets filled, should pass unchanged.